Loading a skin folder only reports which picture file belongs to which slot. Each caller has to keep its own record of the frame, inactive-frame, mask and numbered pictures. For example, the skin checker builds its own table of sizes. The loaded skin content holds no pictures itself. Loading a skin folder should leave every named picture read into the skin content, with numbered pictures reachable by index. Skins loaded this way should then be complete and usable without extra bookkeeping by each caller.

Today LoadSkinFolder reads the ini into Content and then calls a loader with a slot tag, an index and a path for each named picture. The frame, inactive and mask pictures get index 0; the numbered ones get 0 upward. Nothing is stored on Content, so every caller tracks pictures itself. CheckSkinFolder builds a Pictures struct of optional sizes from the tags. The tag enum exists only to let callers route pictures back into their own storage.

Content can own the bitmaps: FPicture, FInActivePicture and FMask created in the constructor, and FActivePictures as a vector. The callback then becomes a reader that fills a given path into a given TBitmap, and LoadSkinFolder decides where each picture goes. Frame pictures with an empty name are skipped and their bitmap stays empty. Each numbered picture gets a fresh bitmap pushed before it is read. If the reader throws, the error still reaches the caller, and the partly filled content is dropped because it is staged. Without a reader only the names are read, as before. ReadSkinIni has to reset the bitmaps and names, and clearing objects must clear FActivePictures. An ActivePicture accessor should return nullptr out of range. CheckSkinFolder can read sizes off the bitmaps. Tests should pin the call order, which bitmap each read lands in, the empty inactive picture, out-of-range lookups for -1, 2, -2 and 1000000, and errors passing through.